The editor pane's layout sheet is the most complex EvaLayout grid in the app, with spanned cells, the `-` and `+` continuation markers, mixed fixed and X sizes, and a tall expanding column. Yet no test checks where it puts the controls; only the small info pane has a worked example. The sheet in the pane builder is also hard to read, because the formatter wraps each row in the middle of a cell. I want the geometry of this real sheet pinned down at a known window size. When a rect comparison fails, the output should say which control it was and show its position and size readably.

Today the core layout tests cover tokenizing, the small info-pane example and generic span behaviour. The editor pane's sheet has never been run through EvaLayoutCore in a test. It has spans in both directions, a control column of eight fixed widths ahead of an X column, and a `fontctrl` cell whose `+` markers run down the rest of the rows. A regression in span or gap handling would reach that pane first, and nothing would catch it. In the pane builder, the sheet strings are also wrapped by clang-format partway through the `10` column, so nobody can read it as a grid.

I'll copy the sheet into the test file as its own constant, wrapped in clang-format off/on, one string per row so the columns line up. I'll also unwrap the copy in the pane-building code the same way, so the two can be compared by eye. I'd prefer a single shared source for the sheet. But the pane builder is Qt code, and the core tests should stay free of widgets. A duplicated table that visibly matches is the cheaper trade. If the sheet changes later, both copies have to change together.

The test binds each control it checks with a nominal 10 by 10 size, sets the sheet, and resizes to 400 by 500. It then asserts the fixed totals reported by Columns() and Rows(), 163 and 277. Those two numbers catch any drift in margin or gap accounting before the per-control checks even run. After that it checks each placement's move flag and its exact rect, and streams the control name into the message so a failure says which widget broke. I'm assuming Resize returns placements in bind order, which is what the existing info-pane test relies on when it takes index 0. That assumption is probably worth confirming.

The expected rects exercise the cases I care about. The arrow buttons span different column pairs and row pairs. `up` and `down` are two columns wide, while `left` and `right` are one column by two rows. `update` and `zoom` span six columns. `fontinfo` takes only the first row of the X column. `fontctrl` soaks up the expanding height, down to 451 pixels. `mirrorv` and `reset` appear in the sheet, but I don't bind them here. That checks that named cells with no bound widget don't disturb the ones that are bound. It's probably fine given how binding works, but it's worth keeping an eye on.

For readable failures I'll add a PrintTo overload for EvaRect. It prints the origin and then width by height. Without it, gtest falls back to dumping raw bytes, which is useless when a rect is off by a gap. The overload has to sit directly in namespace brivo, not in the anonymous namespace, so argument-dependent lookup finds it. EXPECT_EQ on EvaRect already needs an equality operator, which I believe exists. I'll check that before relying on it.

Nothing about layout behaviour changes, so the pane-builder edit is purely a reformat. The test's job is to lock in the current geometry of a real, dense sheet, so that future work on spans, gaps or X distribution shows up as a named, readable diff instead of a visual bug found by hand.